The Windows front end has no way to set a folder to update itself every day. The shared scheduling logic and the Qt front end can already register a daily run, show its status, and stop it. On Windows, users still have to set up Task Scheduler by hand. I want a Schedule dialog, opened from the Setup menu on the folder that is currently open. It should show the folder, the current status, the run time, the subfolders choice and the next lapse date. It should schedule or stop the Task Scheduler task and warn about a time it cannot read.

Today the Windows tests cover the main window, the options dialog and the about box. Nothing exercises scheduling, because the Win32 front end has no dialog for it. The shared ScheduleLogic and its view interface already exist, and the Qt dialog drives them against a fake crontab. The Win32 side needs its own dialog implementing that view, and tests that pin down its layout and behaviour the same way the options dialog tests do.

For the dialog test I want real Task Scheduler semantics without touching the machine. A FakeRunner that reports only "schtasks" as present works if its answer keeps a set of task names. "/Create" inserts the name, which I take to be the third argument. "/Delete" erases it. Any other call, probably the query, exits with 1 when the name is unknown and 0 otherwise. The schedule::Host points at a fake lapse-cli.exe and a state folder under the temp dir, with windows set to true. nextLapse returns 2027-01-15 only when recursive is true, so the next-lapse text also shows which subfolders flag was passed.

The first test checks the caption "Schedule" and the controls, their positions and tab order in the same form ExpectControls uses elsewhere. It then loads a canonical folder with subfolders on. After loading it checks the folder text, the status "Not updated automatically.", the default time "00:05" and the next lapse date, and that Stop starts disabled. Entering " 06:30 " with surrounding spaces and pressing OK should raise no prompt and create exactly one task. The status should then name the time, the subfolders and Task Scheduler, and Stop should be enabled. The spaces check that trimming happens before parsing. Entering "7pm" should give one warning whose text begins "warn: '7pm' is no time of day"; I match only the prefix because the rest of the message belongs to the shared logic. Stop should empty the task set and reset the status. The dialog's Help button should ask for topic 25.

The second test goes through the main window. I build MainServices with the schedule services attached, recreate frmMain, set Subfolders to 1 and send the schedule menu command. The dialog is modal, so SendMessage blocks inside its loop. I can't inspect it from the test body. A thread timer with a null window still fires inside that modal loop. The callback finds the window by class name "frmSchedule", enumerates its children's texts into a global, and posts IDCANCEL. Afterwards I check three things. The texts include the path of the last folder item and the next lapse date; that date proves the main window's Subfolders state was handed through. No frmSchedule window remains. No task was created just by opening and cancelling.

One edge case is that the timer may fire before the dialog exists. The callback therefore returns early until FindWindowW succeeds, and only then kills the timer. The test also kills it after SendMessage returns, in case the dialog never opened. Beyond these tests, the dialog class, its control ids such as kCmdStop and kCmdScheduleHelp, the menu entry, and a schedule member on MainServices all have to exist for this to compile. Those still need wiring and a look at the resource and help-topic numbering.